When a valuation run finishes, QuickBooks' valuation as of the last valued day is not kept anywhere. At the next open, there is nothing to compare it with, so a change someone made in QuickBooks since the run can go unnoticed. A completed run should read and keep QuickBooks' closing valuation for that check. If QuickBooks refuses those reports, the user should be told that the days are committed but the valuation could not be kept.

Today a run asks QuickBooks for seven reports. The test that refuses each of them in turn expects, at the sixth and seventh (the proof's inventory items and assemblies), a message saying the days are valued and committed but the check against the FIFO values could not be made. An eighth refusal has nothing to land on. After the proof, the run ends without reading QuickBooks' valuation of the last valued day. That leaves the next open with nothing to compare QuickBooks' current values against.

I plan to have runValuation, once the run reports success, call a keepClosingBalance step. That step reads the closing valuation for settings.lastUpToDate by type, first the inventory items and then the assemblies, and saves it beside the seen record. I am not folding this into the proof. Its failure means something different: the books are right, and only the check at the next open is lost. A refused read discards any stale kept file and sets a message naming the date as a user date: "The days are valued and committed, but QuickBooks' valuation of 04/03/2010 could not be kept for the check at the next open". The QuickBooks message follows it. If the file itself cannot be written, that goes to the activity log and the run still counts as successful. The check at open also needs to compare against the kept file. The day-items test's list of by-type report dates gets two more 04/03 entries.

In this test, the case table gains refusals at the eighth and ninth reports, both expecting the not-kept message. The terminal "none" case moves to the tenth report. The header comment now says nine reports. It also notes that the proof's reports and those of the kept valuation come after the last day is committed, and leave nothing to redo.